Today nothing can say how much memory loading a picture file will take without actually decoding it. A caller that must decide which of several large photos it can load within the memory budget needs that answer from the header alone, and the answer should use the same measure the loader uses.

The header declares loadPictureFile and loadPictureData, which take an optional DecodeSizeFor. Each decode path, decodeWithQt, decodeOwnBmp and decodeKeyedPng, works out a cost from the header and checks it with refusal before reading any pixels. So the figure I need already exists inside every path. I am declaring pictureFileCost(path, decodeSizeFor) rather than adding a separate estimator, because a separate one would drift from what the loader really counts. Each decoder gets a costOnly out-pointer. When it is set, the decoder stores the cost and returns right after the refusal check passes.

Edge cases follow from that design. A file refused before decoding costs 0. When Qt's reader cannot give a size until it has decoded, the cost is reckoned as pictureMemoryBudget, the most it may take. The keyed-PNG path calls decodeWithQt again internally, and that inner call must pass nullptr so that a real load still decodes. Callers need the same DecodeSizeFor that filling a slot uses, so I am pulling fileDecodeSizeFor out of fillSlotFromFile, and Workbench exposes it per slot. Tests should check that pictureFileCost matches what the loader counts when it loads the same file, that a refused file gives 0, and that a file whose size shows only after decoding gives pictureMemoryBudget.